The registry wrapper in this file calls the ANSI registry APIs. It passes our strings through unchanged, so anything outside the system code page is mangled or lost, in key names, value names and string data alike. Key paths built from screensaver names with non-Latin characters can't be opened or created reliably, and text read back comes out in whatever the local code page happens to be. The rest of the code base is moving to UTF-8 strings. I want this wrapper to take and return UTF-8 everywhere so that any Unicode name or value round-trips intact on any system locale.

Today TRegKey's Open, Create, QueryValue, SetText, SetDWord and DeleteValue, plus the free function DeleteRegTree, all call the A-suffixed registry functions with the std::string contents as they are. That makes every name the caller gives an ANSI string under the current code page. QueryText allocates a char buffer of bufferSize bytes, clamps the returned size to bufferSize, scans up to the first NUL and assigns the bytes directly. SetText hands RegSetValueExA a byte count of text.size() plus an optional NUL. SplitRegPath uses LastPathDelimiter from the ANSI path header, presumably because it knows about DBCS trail bytes.

The root cause is that the A entry points convert through the active code page, so characters outside it cannot survive. The fix is to call the W APIs and convert at the boundary, using WideText going in and Utf8Text coming out, both from base/CodePage.h. I prefer this to keeping the A calls and converting UTF-8 to ANSI first, because that conversion is exactly where the loss happens. With UTF-8 inside, the LastPathDelimiter dance is also unnecessary. A backslash byte never appears inside a multibyte UTF-8 sequence, so a plain rfind('\\') is correct, and I can drop the uAnsiPath include.

Most of the care goes into the units. The W query and set functions still measure in bytes, so in QueryText I allocate bufferSize wchar_t elements and pass bufferSize * sizeof(wchar_t) as the size. On return I clamp to that byte count with std::min, which needs <algorithm>, before dividing by sizeof(wchar_t). That keeps an odd or oversized byte count from reading past the buffer. The scan for L'\0' stays, because REG_SZ data may or may not carry its terminator. SetText converts once and passes (wide.size() + optional NUL) * sizeof(wchar_t). DeleteRegTree is the opposite case. RegEnumKeyExW takes its length in characters, so the old sizeof name would now overstate the buffer. It has to become sizeof name / sizeof name[0], and the returned length is in characters too, ready for Utf8Text(name, length).

Callers are the real knock-on. Any caller that was passing ANSI strings now has to pass UTF-8. The screensaver test helpers are one example. UninstallEntryExists, CurrentScreenSaver, SetCurrentScreenSaver and TUninstallEntry now need AnsiToUtf8 or Utf8ToAnsi at their edges. The uninstaller test support reads and writes PendingFileRenameOperations through QueryValue and RegSetValueEx. Since QueryValue now goes through RegQueryValueExW, that buffer must be treated as wide, with sizes in bytes. The path utilities in the same effort move to W calls as well. Other users of ReadRegString, WriteRegString and TRegKey across the project still need a look to confirm which encoding they hand in.

A few edge cases matter. QueryValue with a non-string type such as REG_DWORD is unaffected by the W switch, since the data is binary either way. An empty name still converts to an empty wide string, which maps to the default value. Stored data without a terminator is still handled by the length-bounded scan. Data longer than the buffer makes the query fail, as it did before, rather than truncate.

Tests should pin down a few behaviours. An uninstall key whose name contains non-ASCII characters has to be creatable, visible through the W API, and readable as the same UTF-8 text. A string value has to round-trip exactly, with and without countNul. DeleteRegTree has to remove nested subkeys with Unicode names. SplitRegPath still has to split on the last backslash.